Scanning through a rigctld connection is slower and noisier than it should be. Each scan step waits longer than the receiver takes to answer. The shown state is rewritten on every tuning step, hundreds of times a second on a fast scan. The regular frequency reading is starved while a scan keeps the queue busy. When a scan is stopped, or moves on, while the receiver is still busy, its queued steps are still sent and retune the receiver away from where the user left it. The signal meter also blanks between steps. All of this should stop.

Today the socket is opened buffered and `lesen` takes whatever `readAll` returns. That means a reply may wait for a turn of the event loop before we see it, and small command lines may sit in the kernel waiting to be coalesced. Every scan step is a few short lines out, each awaiting its short reply, so latency is what limits scan speed. I want the socket opened `QIODevice::Unbuffered`, and `LowDelayOption` set once `tcpVerbunden` fires. Both are cheap and go straight at the cause.

Going unbuffered changes how reading works. I replace `readAll` with a loop of fixed 4096-byte blocks into `m_puffer`. The loop stops on a short read, since nothing more is there yet, or once the buffer passes `hoechstePufferGroesse`, so a flood cannot grow it without bound. The subtle part is that with an unbuffered device the remote closing shows up as `read` returning -1, and only there. So a negative result has to go to `socketVerloren`. `RemoteHostClosedError` gets its own wording; anything else passes on the socket's error string.

The state problem comes from `beantwortet`. It treats a scan's `FreqSetzen` and `ModusSetzen` like the user's: it writes `auftrag.hz` and the mode into the state and calls `setzeZustand` each time. Meanwhile `abfragen` refuses to poll whenever anything is running or queued, and during a scan something always is. So the state is driven by the scan, not by the receiver.

I want scan replies, meaning those with a nonzero `nummer`, to branch off early into their own handler that never changes `m_zustand`. That handler records a frequency failure in `m_suchFehler`. It still runs `modusGesetzt` so narrow FM gets its narrow passband as when tuned by hand, but it uses a throwaway copy of the state. It passes strength and DCD to `signalBeantwortet` and emits `abgestimmt` on the last command. The `hz` field in `Auftrag` then has no use and goes. On the normal path, strength and DCD replies simply return.

Polling then only needs to avoid piling up readings. It should skip when a `FreqLesen` is already in flight (`m_laufend`) or already waiting in the queue, and otherwise go ahead even mid-scan. That way the state keeps following the receiver at its usual pace.

For stopping, the receiver interface needs a way to drop queued scan requests, those with a nonzero `nummer`, while leaving the user's commands and readings alone. Anything already sent is still answered as ever. Suchlauf should call it whenever it discards its pending work: in `anhalten`, in `weiter` when it moves on, and in its destructor. I'll fold the generation bump and `m_erwartet` reset into one `verwerfen` helper. The other receiver implementations will need the new override too; that still needs a look. Separately, `schritt` should stop resetting `db` and `offen`, so the last reading stays visible until the next one, like a meter.

Tests should pin down two things. First, a scan started and immediately stopped while the user's tuning is still pending (delay on the fake server) leaves the server tuned only to the user's frequency, with no further tunings after waiting. Second, against a real rigctld after a sweep, the state's frequency catches up with what rigctld reports, by its own readings, and the mode still reads FMN.